Right now, if a control's OnKeyPress handler swallows a keystroke, the "Pegar" entry in the context menu of edits, memos, combo boxes and grid cells does nothing. The menu works by sending the same keystroke, so the handler swallows it too. A user who picks "Pegar" expects the paste to happen. The same goes for the other menu entries. The keyboard should still obey the handler: a swallowed Ctrl+V or Shift+Insert must not paste. The result of a menu edit should also show in the window just as typed text does.

The existing test UnPegadoTragadoEnOnKeyPressNoPegaNada holds every way of pasting to one rule. When tragar is true, the text stays empty and OnChange never fires. That holds for Ctrl+V, Shift+Insert and the context menu alike. The test makes sense today because MenuEdicion hands its orders to OrdenPorTecla, which moves the focus to the control's host, builds a TeclaVcl and calls EntradaTecla. Once OnKeyPress zeroes the character, the order vanishes. The chart test states the same thing in a comment: the menu's "Pegar" gets swallowed as well.

I don't want to skip the key path entirely for the menu. A handler that does not swallow the key still needs to see it, and the refresh of dependent values, like the second field in the chart test, hangs off that path. So the menu keeps sending the key first. Afterwards it checks whether the edit line actually received the order, using a counter of key orders on LineaEditable. If the counter did not move, the menu runs the action directly, such as PasteFromClipboard. The action must not run twice when the key gets through. It must not run at all if a handler destroyed the control. And if a modal blocks the form, nothing happens.

For this test I am adding a per-case flag, pegaTragado, which is true only for the context menu. The expected result becomes "pastes if it was not swallowed, or if it came from the menu". In that case the text must be "123" and there must be exactly one change. The handler must still see key 22 in every case, including the menu. I am renaming the test so its name states both halves of the rule. The chart test also needs updating so that it expects the paste and the recalculated value.